Every start, the workbench's main window opens maximised, and the windows reached from the menus open wherever the toolkit puts them, whatever the user arranged last time. People with their own layout must rearrange it on each launch. Windows should reopen where they were left, and the main window should open maximised only the first time.

Today main() calls showMaximized() on the main form unconditionally, and the menu windows created in CreateWindows keep no placement at all. I want a small geometry keeper, backed by the settings store the workbench already holds, that TWorkbench owns for the length of the session. I also want a ShowMain method so main() no longer decides how the window appears. If a stored place can be restored, ShowMain calls plain show(); otherwise it falls back to maximised. The main window's place is stored at the start of ShutDown, before the link and the other windows are torn down. Only the windows that have a menu action get watched. Splash, banner and cell dialog are placed by the program, so they stay unwatched. I forward-declare the class in the header, hold it in a unique_ptr and expose it through Geometry() as a reference.

The keeper has to exist before the module loop, since Watch is called inside it. A test should move a menu window and the main window, rebuild the workbench on the same settings, and check that both come back where they were. It should also check the first-run maximised fallback, and that a hidden window still keeps its place.